Scripted key holds are timed against a read counter that the keyboard keeps for itself, separate from the engine's count of presented frames. The two counters can drift apart, and the tests have to seed both by hand to stay in step. That includes the test that counts frames past 2^31. I want a single frame count to be the source of truth, so that a hold scheduled for frame N is pressed on exactly the frame that is presented as N. Replays, saved frames and the frame limit should then all agree on which frame is which.

Right now the keyboard counts its own calls to read() in `reads`, and the scripted `holds` (key, first frame, last frame) are probably checked against that counter. The engine keeps `presentedFrames` separately, and the saved frames and `frameLimit` are keyed on it. FramesAreCountedPastTwoToTheThirtyOne has to set both `presentedFrames` and `keyboard.reads` to the same large value and then assert that both end at before + 4. That duplication is the symptom. Nothing ties the two together except the assumption that read() runs exactly once per presented frame. Any extra read, such as the direct reads the focus tests make, or a skipped read would shift every hold against every saved frame.

I could keep `reads` and resync it from `presentedFrames` each frame. That still leaves two values that mean the same thing and keeps the second field writable. I'd rather drop the counter and have read() take the current frame number as an argument, so the keyboard holds no frame state at all. The loop passes the engine's frame count. Tests that call read() directly pass a frame explicitly. In the failed-read and once-per-spell tests I pass 1, which is harmless as long as no holds are scheduled there.

The parameter must be the same width as `presentedFrames`, or frames past 2^31 would be truncated before being compared with the holds. The big-frame test still has to exercise exactly that. I also need to check which frame number the loop passes, whether it is the count before or after presenting. The expectations in that test pin it down: space is 0, 0x80, 0x80, 0 and up is only set on the fourth record, for holds at before + 2..before + 3 and before + 4. On a failed acquire the keys are kept unchanged, and since there is no counter left, nothing has to be done about counting a failed read. `finishReplay` probably read the keyboard's count or compared it with the frames it was given. I'll pass it the whole engine instead of `presentedFrames` and have it take what it needs from there, then update its call site in `programFinish`.

In the tests, every direct `keyboard.read()` call gets a frame argument. The seeding and the final assertion on `keyboard.reads` go away, because the field no longer exists. What should still be pinned down is that `presentedFrames` ends at before + 4, that four records are captured, and that the per-frame key states match the holds across the 2^31 boundary. That shows the holds follow the frame count alone.